Two test files each define their own guard that swaps in a user colour scheme with a custom button colour for the length of a test, then restores the palette and clears the application style sheet. The copies already differ: one takes the colour as an argument and the other hard-codes it. Tests should share a single guard so the palette restore and style-sheet reset cannot drift apart between files.

Today this file has a local ScopedButtonFace class. It takes a QColor, saves QApplication::palette(), sets QPalette::Button to that colour, and in its destructor restores the saved palette and clears qApp's style sheet. The skin-applying tests have a near-identical class. That one has a default constructor that always uses kButtonFace, and its comment words the purpose slightly differently. Two copies of the same cleanup invite one being fixed while the other is forgotten. Cleaning up after a test matters here because a skin left on qApp would leak into later tests.

I'll keep one copy in a shared testing header. The parameterised form from this file is the better shape, since the other file can just pass kButtonFace, both as an initialised member and as a const local. I'll put it in a testing namespace and qualify its uses as testing::ScopedButtonFace. Copy and assignment stay deleted. The new header still needs to be added to the test build. LookTest and the skin tests should behave exactly as before. The real check is that they still pass and that no style sheet carries over from one test to the next.